The AboutServices initializer in main is indented inconsistently. Most arguments sit at a four-space indent, but the prompter line sits much deeper. It should be laid out the way the project's formatter produces it, so the file reads cleanly and later formatting runs don't show this block as changed.

In main, AboutServices is built by brace-initialising it from the Mci, a nested group holding the Registry with two sysinfo functions, the prompter, the native application directory path and QDir::separator(). The opening brace is followed by a line break, and the arguments use a four-space continuation indent. The prompter line is the exception: it is indented much further, which looks like a leftover from an earlier layout. Nothing about behaviour is wrong. Only the whitespace is inconsistent.

I'll use the style the MainWindow call just below already follows. The first argument goes right after the brace, and every later argument lines up under it. That way prompter's current column becomes correct, and the other lines move over to match it. The alternative is to keep the broken-brace style and move prompter back, but that differs from the neighbouring call and probably from what the formatter would produce. No tokens change, only indentation, so there is nothing new to test. A build should confirm it compiles, and a formatter run should probably leave the block untouched.